When tags are written to a file, the genre comes out wrong. The editor saves the genre as its position in the genre list, with -1 meaning none, but that number goes to the file as if it were the genre's name. The file should get the genre the user picked. "None" or an out-of-range number should leave the genre empty, and a stored text name should still be used as it is.

Right now WriteTagsToFile reads the "genre" key with ReadString and hands the result straight to setInfoGenreS. That setter takes genre text, but the editor stores an index. So "17" is written as the literal genre text "17" and not as the genre at position 17. The fix belongs at the point where the value is passed over. I'll add a small helper that trims the stored string and tries toInt in base 10. If the string is not a number, it is returned unchanged, so a text name still works. If it is a number from 0 up to but not including the list size of 148, I ask the component for the name with GenreName(index). Any other number, including -1, becomes an empty string. That way no out-of-range index reaches GenreName. An empty stored value fails toInt, so it goes through unchanged as empty, which is fine.

The test should store several values, write the tags, read the file back, and check infoGenreIndex. The cases are "0", "17" and "147", which must map to themselves. For "-1", "" and "200" I only check that no valid genre, 0 to 147, is set.